Every call that returns a Result is followed by the same hand-written early return: check the value, forward its error, then reach through `*` or `->`. This is noisy, easy to get subtly wrong, and hides what the function actually does. The read helpers and their siblings should propagate errors in one consistent, compact form and then work with plain values.

Today ReadToEndLimited calls ReadSome, checks `!n`, returns `fail(n.error())`, and then uses `*n` for both the zero test and the append length. ReadFileLimited does the same with OpenRegularFile and then calls `file->get()`. The same boilerplate appears in the other read, write, socket and preflight code, so I want one propagation form that yields the unwrapped value directly. I will use the QM_TRY form the other code is moving to rather than writing a new helper per site. After it, `n` is a plain count and `file` is the handle itself, so the `*` and `->` go away.

Behaviour must not change. The loop still runs while `data.size() <= limit`, still stops when a read returns 0, and the error passed up must be the same one ReadSome or OpenRegularFile produced. I still need to check that QM_TRY moves the file handle out instead of copying it, so that `file.get()` stays valid until ReadToEndLimited returns. A test should cover a failed open of a missing path, a read that stops at end of file, and a file larger than the limit, and check that each case gives the same result and error as before.